In the Linux Qt build, the "История баланса..." (balance history) command does nothing useful. It only writes a log line saying the history window is not made yet. Users can't see their balance history or export it to CSV from the desktop app. The program should open a real history window that shows the controller's history and lets the user save it. Tests also need to be able to supply their own clock, time zone and save-path choice, so the history's times and exports can be checked without the system's defaults.

Right now Program holds a HistoryWindowStub as m_historyWindow and hands it to the controller as historyWindow. Its showHistory only logs "history window: not made yet" at Info level, and historyChanged is empty. The controller always gets the member SystemUtcClock and SystemTimeZone. The dialogs pointer is either the environment's or m_ownDialogs, and there is no save-path chooser at all.

I'm replacing the stub with a HistoryWindows object in a unique_ptr. I build it after the scheduler, from *dialogs and a save-path chooser. That chooser is the environment's savePath if one is set, otherwise FileDialogSavePath. The controller doesn't exist yet at that point, but the history windows need to read history through it. So after the controller is built, I wire them up with setBrowserSource, using a lambda that captures the controller by reference and calls browseHistory. I use a late setter rather than handing the controller to the constructor, because the controller itself needs the history windows as its HistoryWindowOpener. That makes the dependency circular, and the setter breaks the cycle. I also add utcClock, zone and savePath to ProgramEnvironment, and the controller's utcClock and zone fall back to the members when those are null.

Destruction order matters because the history windows hold a lambda that calls into the controller. In ~Program I reset m_historyWindows after the window detaches and before m_controller is reset, so no open history window can call a dead controller. I also declare the member just before m_controller, so default member destruction alone would reverse that order. A test should open the history through the controller's command and check that a window appears. With an injected clock, zone and save path, it should check the shown times and the CSV path. It should also check that destroying Program with a history window open doesn't touch the controller.